A chart's title is drawn at its fixed title font and centred in its area, whatever its length. When the title is long, for example because it includes a project's name, it runs past the edges of the chart picture. The title should always stay inside the chart: a long one should get smaller to fit the width, and be cut only when even a small size is not enough.

In PaintReportChart, the title is drawn with fonts.title into layout.title using Qt::AlignCenter and the trimmed description.title. Nothing compares the text's width with the rectangle, so a wide title spills over both sides of the picture. I'll take a copy of the title font and measure the trimmed title with QFontMetricsF::horizontalAdvance. While it is wider than layout.title, I reduce the pixel size one step at a time, but not below a floor of 8 pixels, which is about 6 points at 96 dpi. If it still does not fit at that size, I elide it on the right to the rectangle's width. Shrinking first keeps the whole name readable where possible, and the floor prevents unreadably tiny text. The loop relies on font.pixelSize(). That is only meaningful if the title font is set in pixels, so I should check how fonts.title is built. If it is set in points, pixelSize() returns -1 and no shrinking happens.

A test should cover three cases. A short title keeps its original size. A long title shrinks until it fits within layout.title.width(). A very long title ends at the smallest size, elided, and does not exceed the width. The legend and marks drawing stays as it is.